The options dialog class TOVL_Options names its data members with a trailing underscore (records_, host_, pages_ and so on). Other T-prefixed classes use an F prefix for their fields, so this class reads differently from its peers. The members should follow the F-prefix style. Behaviour must stay exactly the same.

TOVL_Options keeps its state in members such as records_, host_, changeState_, fontNames_, pages_, colorsPanel_, colorsPaintBox_, controls_, dpi_, font_, icons_, tooltips_ and pageKeysHook_. The intended convention is probably that T-prefixed classes use F-prefixed fields and other classes use trailing underscores. That is also why MeterFader, which is dropping its T prefix, is moving its fields from FWindow, FState and most of the rest to window_, state_ and so on, though FG_isbusy keeps its name. I will rename every member of this dialog to its F form: FRecords, FHost, FChangeState, FFontNames, FPages, FColorsPanel, FColorsPaintBox, FControls, FDpi, FFont, FIcons, FTooltips and FPageKeysHook. The types, the FDpi default of 96 and the declaration order all stay the same, so construction order and the comment on FControls are unchanged.

Every use in the implementation file must follow: the constructor initializer list, FormCreate, FormDestroy, CreateControls, CreateControl, and probably more. I will let the compiler find any use I miss. This is a pure rename, so there is no new logic to test. I need the existing build and tests to pass, and I should check that no friend code or test reaches these members by their old names.